When a game ends, the game window shows nothing of the ending. The core runs its closing sequence: the ending frame with its picture and its "遊戲結束" / "Game Over" captions, the picture sliding into place, and the menus being disabled. But the window has nothing to put it on, so the player is left looking at the board. The ending should appear over both the board and the status panel, cover the window's full width, and play through to its last caption. This matters because it is how the game tells the player the run is over.

The game window widget builds a board view and a status panel in its central widget and binds named objects to the core through its ViewBinder. Nothing exists yet for the core's ending controls: the frame named EndFm, the image EndImg, and the labels EndLbl0 through EndLbl5. When GameOver drives them, the bindings probably have no target, and the window never changes. I plan a dedicated ending frame class that takes the binder and registers those names. The widget keeps a pointer to it, creates it as a child of the central widget after the board and panel so it stacks above them, and hides it until the core makes it visible.

The frame's geometry is the awkward part. The widget fixes its size from sizeHint, and the central rect is only reliable once the window is shown. So I size the frame to centralWidget()->rect() in the first showEvent, next to the existing one-shot activate call. Setting it in the constructor is the alternative, but the layout has not settled there and the frame would probably come out too small.

The test needs to drive a real game over. I start the hard command mode with choose, wait for Started, set StageNo to 4, and call GameOver(false). GameOver shows a modal box first, so a small helper schedules a single-shot timer that closes whatever widget is modal. I arm it just before the call, the way a player would dismiss the box. After sync, the test pins down the following:
- the frame becomes visible;
- endImageTop() on the game reaches 0 and the EndImg label sits at (0, 0);
- EndLbl5 eventually appears;
- the first two labels read "遊戲結束" and "Game Over";
- the Game, Win, Coped, Sco, QA and LinkWeb menus and the Toolbar1.quit action are disabled;
- the frame is at least 673 pixels wide, which shows it spans the panel as well as the board.

The animation runs on real timers, so the checks use QTRY with generous timeouts rather than a fixed wait. I also save a grab of the window to ending-offscreen.png in the binary directory so the layout can be checked by eye. The test needs QTimer and QMenuBar included.